Counting single characters (character mode, not n-grams) is slower than it should be. Every text first gets its whole per-unit kind array written, and only then is it counted, so the text is walked twice and a large side array is touched for every buffer. We want character counting to take a single pass over the text. The character totals and word-position counts must stay exactly as they are today, including for surrogate pairs, stray surrogate halves and the "middle character" rules for extra symbols at word start and end.

Right now CountTextCharacters always calls ClassifyCharacters, which fills fwchar_kinds for the whole of last_text, and then countCharacters reads kinds[i] & C1_ALPHA to track each unit's position within its word. In character mode the kind array is written only so that it can be read once straight afterwards. On large inputs that is an extra full-length write and read. N-gram counting really does need the array, so I'll keep the classify step in the chargrams branch only.

In countCharacters I'll decide each unit's word flag inline. For a non-surrogate unit that means a charTypeTable lookup. A surrogate half is resolved to its code point by pairing it with its neighbour, and then looked up with codePointType. A lone half counts as non-word, which should match what ClassifyCharacters does. I still need to confirm that. After that comes the HandleMiddleChars rule. The middle set comes from MiddleCharsOf(li), and I'll keep it in a 65536-bit bitmap for cheap lookup. A middle unit that is not a word unit by itself becomes a word unit in three cases: a raw-word unit comes before it and one comes after, a raw-word unit comes only before it and extraSymbolsAtEnd is set, or a raw-word unit comes only after it and extraSymbolsAtStart is set. Here the "next" unit must itself be non-middle and raw-word. I want this to agree with the existing HandleMiddleChars, so I'll check that function closely rather than trust my reading of it. Because fwchar_kinds is no longer filled in character mode, the header comment should also say that fwchar_kinds is left alone in character mode.

The test should build random texts from letters, apostrophes, hyphens, an accented letter, a Cyrillic letter, astral letters, emoji, digits, newlines and stray surrogate halves. It should set "'" as the extra symbol and randomise the start and end flags. It then runs CountTextCharacters, and after that runs ClassifyCharacters to recount the old way. Both character_data and WordPositionCount for positions 1..10 must agree.